Move chains and slider floors each carry their own copy of the same motion state (normal, effect, copy effect, half period, timer, phase, fraction) and their own parsing of the "effect", "copyeffect", "normal" and speed keys. Slider floors even reach into the move chain header just for the speed helper. The two tiles should share this state and key handling, keeping the per-kind warning text, so they cannot drift apart.

Right now scrMovechain and scrSliderFloor both derive straight from scrModelTile. Each declares the same seven fields, and each AssignVar has its own branches for effect, copyeffect, speed/delay/cycle and normal. SpeedToHalfPeriod lives with the move chain and is declared in its header. So the slider floor source includes the move chain header only to get that helper. It is a quiet coupling, and any fix to one tile's motion parsing can miss the other.

I'll add an intermediate scrMovingTile between the two and scrModelTile. It holds the shared fields and a protected AssignMotionKey that returns true when it takes the key. Both AssignVar bodies then chain it after AssignLookKey. I'm choosing a class over a free helper because the fields belong to the tile, and a free helper taking references would still leave the duplicated members in place. The helper takes a `kind` argument, so the warning still reads "movechains" or "slider floors". SpeedToHalfPeriod moves beside scrModelTile so it no longer depends on either tile. The slider floor's MoveChain include goes. Any other users of SpeedToHalfPeriod or of these fields need checking, since they probably include one of the two headers.

Tests should pin down a few things. Each key sets the same field as before for both tiles. "delay" and "cycle" still warn with the right kind. Speed is halved with half-even rounding. Unknown keys still raise the invalid-property error.